When a Wayland recording repeats one captured frame across several output samples, the pointer drawn onto that frame builds up trails: every earlier position stays painted in the picture. This is worst when the pointer moves while the screen content is still, which is common. Each sample should show the pointer only where it is at that moment. Nothing should be left behind when it was clipped at an edge, moved fully off the frame or hidden. Once the pointer is gone, the frame should be exactly as captured. This needs a test that runs without a compositor.

As I understand the current path, the pointer bitmap is blended straight into the frame's pixel buffer. When no new frame arrives and the same buffer feeds the next sample, the pointer is drawn again at its new position. The pixels under the old position have already been overwritten and are never put back. That is the trail. Some code probably still needs a look to confirm it reuses the buffer in place, but the symptom points there. I want one object, a `wayland::CursorOverlay`, that owns a buffer across placements. Its `place` call first restores what it saved under the previous placement, then saves the region under the new one and draws. I prefer this to copying the whole frame for every sample. A full copy costs a frame-sized allocation and memcpy per repeat, while the pointer covers a tiny rectangle.

The edge cases are in the bookkeeping. The saved region has to be the clipped rectangle: the pointer can start at negative coordinates or run past the right or bottom edge. It can also lie entirely outside the frame (a position like 100,100 on a 40 by 30 buffer), and then nothing should be saved or touched. A hidden pointer, passed as a null bitmap, must still restore the previous placement while drawing nothing. The bitmap's hot spot is treated as its tip, at offset zero, so the placement position is the image's top-left. Stride has to be honoured rather than assumed equal to width times four.

The test fills a 40 by 30 buffer with a varying pattern so any stray write shows. It uses `CursorBitmap::fallbackArrow` and steps through inside, left-clipped, top-clipped, bottom-right-clipped, off-frame and hidden placements in turn. After each one, no pixel outside the arrow's opaque area may differ from the original, checked on each pixel's first byte. When the pointer is visible and its position is inside the frame, at least one pixel must have changed. After the final hidden placement the whole buffer must equal the original.